When the record view opens, the window keeps the page's height, so only a few records fit on screen. The window should grow to show about ten records, without going past the screen. When the user goes back to the page, it should return to its old size. Unsaved edits must survive this growth instead of prompting a save.

Today ShowView only swaps which widgets are visible. The record pane takes whatever height is left below the ruler row, and that is often just a few rows. I want the window to grow once, on the switch to records. I need to know how tall the pane must be for a given number of rows, so RecordPane needs a HeightFor that follows the same row arithmetic as RowsThatFit. The new height is capped at the screen's available height minus the frame. I skip the growth when the window is maximised or full screen. Toggling ShowHex changes the row height, so that path should fit the window again too. On the way back to the page, I restore the saved size only if the window still has the size I gave it. If the user has resized it since, their choice stands.

The growth causes a second problem. LoadRecords keeps dirty edits only when the new screen lies inside the buffer, so a taller window would trigger CheckDirty. When the screen still starts at Records.At, I should read the extra records onto the end and leave the edited bytes alone. ReadRecords can become a clear followed by ExtendRecords, and the error message should report the offset where the appended read began. Tests should cover two things. Opening the view gives at least ten rows, and F6 restores the page size exactly. Growing the window with an edit pending keeps the edit, keeps Dirty set, and reads the rest of the file.